The golden-log helpers, the time and any-text placeholders and the log comparison, sit in the shared test support, though probably only the merge job tests use them. Their `{dir}` substitution seems unused. The shared support should hold only what several tests need.

Today the shared test header declares `kAnyTime`, `kAnyText`, `GoldenLog` and `ExpectLog`. `GoldenLog` reads a UTF-8 file under `ZANTREL_GOLDEN_DIR` and replaces each `{dir}` with a folder argument. It then splits the text at '\n'. A last piece without a line end is dropped, unlike `SplitLines`. `ExpectLog` asserts equal line counts. It accepts any non-empty line where `<text>` is expected. Where `<time>` appears, it compares the prefix and matches the rest against a regex for month, day, hour, minute and second. The support source pulls in `<regex>` only for this. I still need to confirm that the merge job test file is the only caller and that no golden file contains `{dir}`.

If both hold, I move the four pieces into that test file's anonymous namespace and move `<regex>` with them. I drop their `test::` using-declarations and remove `{dir}` and the `dir` parameter, rather than keeping the helpers shared with a narrower signature. Splitting and matching behaviour stays as it is. The existing golden cases, such as "second_input_malformed.log", should still load and compare.